The sources in the paths area do not follow the project's formatting conventions. Include order, ternary alignment, access-specifier indentation and comment spacing all drift from what the formatter produces, so every later edit picks up unrelated whitespace noise. Bring these files into line so future diffs stay clean.

In the settings-location source, the project headers for the ini file and Windows path sit right after the file's own header, ahead of the system and standard headers. The chained ternary in locateSettingsFile that picks the folder is also indented wider than the formatter wants. Neither affects behaviour: the folder is still ".", "/" or the prefix before the last slash. The fix is to run the formatter, not to hand-edit. That moves the project includes after <cctype> and <mutex> and realigns the ternary branches.

The same pass touches other files. In two of them it reorders windows_path.h alphabetically among project includes; in the tests it moves it to the top. In the tests it moves "protected:" to a two-space indent, realigns trailing comments and wraps an over-long EXPECT_EQ. No test should change meaning. The check is that everything still builds and the existing path tests pass unchanged.